The C++ sources no longer match the project's formatting style. Some lines run past the column limit, the trailing comments in the FrontEndLoop test are aligned one column off, and constructor initializer lists and braced test-case values are wrapped in ways the formatter would not produce. This makes a formatting check fail and fills unrelated reviews with whitespace noise. The wanted outcome is that the test file and its neighbours are reformatted to exactly what the formatter emits, with no change in behaviour.

Right now the LoopFixture constructor signature is split over two lines even though it fits on one. The line that builds the InProcessTransport with make_unique, on the other hand, runs past the column limit. Two of the three trailing comments in EventsDuringAnExchangeRunAfterItInOrder are padded one space more than the formatter aligns them. The TimerCase values in the TimerOrders instantiation also put the name and the fault on one line, while the formatter puts each initializer on its own line once the braced list breaks. None of this is a logic problem; the files simply do not match what the formatter emits.

The fix is to run the configured formatter over the affected files rather than hand-tune each spot. Hand edits would drift again, and the formatter's output is what any check compares against. The same pass probably also touches the other sources with the same kind of drift. In the demo window and the page window, placeSimulated calls wrap differently. The chained ternary in setTick gets split across lines. The initializer list in the FrontEndLoop constructor gets packed two members per line under the bin-packing setting. I accept the formatter's choices even where the result looks less tidy, because the point is a stable, reproducible layout.

Edge cases are purely about not altering tokens. The trailing comments must keep their text, and the TimerCase braces must keep the same nesting so the expected timer sequences stay identical. I should be careful with the comments, since they carry meaning about order. No new tests are needed. The existing FrontEndLoop and model tests should pass unchanged, and a formatting check over the tree should report nothing.